The threaded stress test that checks every photo capture is delivered exactly once under load, and that the released controller is destroyed, is one long test body. Delegate setup, world configuration, the per-step load, the teardown and the final bookkeeping checks all run together in it, so it is hard to see what the test actually asserts or to change one part safely. I want the test split into clearly named pieces so its steps read in order. Its behaviour, its failure messages and the summary line it prints must stay exactly the same.

Right now the stress test does everything inline. It builds a `KivoCameraDelegateBlocks` whose callbacks record photos, frames and position toggles into `Record`. It adds two 240 fps cameras to the world and hooks the trace to count capture requests and session starts and stops. It configures and shows the camera, then runs a loop that requests a photo on each step and, on thirteen of every sixteen steps, applies one of thirteen load actions. Every 128 steps it toggles the camera, and every 512 it sends the app to the background and back. At the end it waits for deliveries, releases the controller and checks the request IDs under the record's mutex. The actions are all sensible, but they are so interleaved that the real flow is buried.

I want to pull out the parts that don't control the test's flow. The delegate construction becomes a function that takes `Record&` and returns the shared delegate. Its lambdas already capture the record by reference, and the record is the caller's own object, so lifetimes don't change. The caller keeps creating the record first, then the delegate, then the world, so the record still outlives the world's workers as its comment requires. The camera and trace setup becomes a second function that takes the world and the record. The switch over `step % 16`, plus the rarer toggle and the background and foreground notifications, becomes a step function. It takes the camera by reference, the world, the step, and `back` by reference, so the alternating position still carries over between calls. The closing checks become a function that takes the lock and prints the same summary line.

The loop itself stays in the test body, and so do the wait-until assertions. That is deliberate. The `ASSERT_LT` on progress and the `ASSERT_TRUE` around `runMainLoopUntil` have to abort the whole test. Inside a helper, a fatal assertion only returns from that helper, and the loop would keep spinning. The same logic keeps the release sequence inline: the disappear, the release, the weak pointer watch and `camera.reset()` all need to stop the test if the controller never dies.

The final-check helper does use `ASSERT_LT` on request ordering, so it has to return `void`. If one of those checks fails, only the helper returns. The test then still runs the `EXPECT_EQ` on `KivoPhotoCaptureProcessor::liveCount()`. That is harmless, and arguably useful, because it is a non-fatal check of something independent. The comment about a queued delivery holding the controller moves up to where the release happens, since that is where the numbers become final. The comment explaining why the k-th delivery belongs to the k-th request sits on the check function.

While I'm in this area, the other tests have the same kind of duplication. The screen tests each set up their own runner with trace recording off and run create, attach, appear, advance; that can move into a shared base fixture. The live-window test has an inline window search that reads better as its own function, and a run of key presses that can become a loop. None of these change what is asserted.

No new test is needed. The existing stress test is the check: it should still reach the target request count, print the same summary line, and still see at least one switch. Deliveries should still equal requests, with strictly increasing IDs, and the processor count should return to where it started. Running it with a small `KIVO_STRESS_CAPTURES` is a quick way to confirm that the refactor compiles and behaves.